When File > Save runs while the database server is unreachable, or while the server is being restarted, the failure is probably handled as a system error the application cannot recover from, with an error window. It should be told as a lost connection instead: no error window, and a message saying that none of the changes were saved, that they are still shown, and to save again once the database answers. The edited rows must stay on the sheet so that a later save, once the server is back, stores them. Users should not lose work or be alarmed by an outage.

The outage test fixture already drives the inventory sheet against a server it can stop and start (`m_outage.down`, `m_outage.up`, and a restart through `beginRestart` and `restartDone`). It collects message boxes through `boxes()` and error windows through `m_errors`. It covers Refresh while the server's process is stopped, entries logged during an outage, and the scanner window. It has nothing for File > Save. The save is the case that matters most, because it carries unsaved user edits. When the save's first statement finds the session gone, and the connection check behind its report cannot reconnect, the failure probably goes down the generic system-error path. That path means an error window, and it is not clear the edits survive.

The outcome I want splits into two cases, depending on what the connection check finds. If it cannot reconnect, the user gets one box. It says the connection was lost, so none of the changes were saved, that the changes are still shown, and to save again with File > Save once the database answers. The micro-help carries a shorter version of the same text, and `ModifiedCount` stays at 1. If the check does reconnect, the existing "lost and re-established. Please retry the action." box applies, and the save after it stores the rows. I prefer keying the wording on the result of the connection check over matching database error codes. A dropped session shows up with different codes depending on when and how it drops, but the check's verdict is the same either way.

The restart case is the awkward edge. To make the save sit on the server while it restarts, I hold supply 3 from a second connection with a no-op `UPDATE ... SET supplysize = supplysize`. The save then waits on that lock. When the server is killed, the holder dies too. Whether the check finds the server already back or still starting is a race, so the test must accept either message. It also has to require exactly one box, an empty `m_errors`, and the changes kept. Afterwards up to two saves may be needed, because at most once more the check reconnects first and asks for a retry.

For the first test the sequence is down, save, up, save, save. After the first save, `boxes()` must hold only the lost-connection text. After the second save it must add only the re-established text, with the rows still modified. After the third save no further box appears and `ModifiedCount` reaches 0. To prove the rows were truly stored, and not just marked clean, I add a `storedDescription` helper. It reads `supplydescription` on a connection of its own, not the sheet's, and I compare the result with the entered text.

Beyond the test, the save's error reporting has to learn to classify a lost connection before it raises the system error. This probably sits near the refusal handling that other tests exercise, such as held-row saves and the lock-wait reads. That handling likely shares a kind classification with the error mapping in the SQL layer, which still needs a look. The header comment of this test file also gets a line listing the new scenario next to the existing Refresh one.

The tests must pin down several things. No error window opens in either case. The exact box and micro-help texts appear when the server is away. Either accepted text appears after a restart. The edits survive every failed attempt, and the stored value equals the edit once a save finally succeeds.